Static files from the document root go out with no validator and no caching hint. The browser therefore fetches every script, style sheet and picture in full on every page view. This matters more now that the city table is meant to move out of the pages and into a shared script file. Each file should be sent with an entity tag and a last-modified time. A request whose If-None-Match names the current tag should get "304 Not Modified" with no body. A changed file should come back whole, with a new tag. Scripts and style sheets should be cacheable for an hour. Other files, member pictures among them, should not be kept.

Today serveFile takes only the site path and the response. It has no way to see the request, so it cannot honour If-None-Match. I am giving it the httplib::Request and updating its caller in serveStatic. The guarded path, which runs the guard and then sends the file, also probably goes through serveFile, and that call still needs checking. The tag comes from the stat the server already does on the file: size plus modification time in nanoseconds, in hex, inside quotes. That avoids hashing contents on every request and still changes whenever a rewrite changes the size or mtime. A content hash would be stronger, but it costs a read per request.

If-None-Match may be a comma list, may carry weak "W/" forms, and may be "*". I split on commas, trim spaces and tabs, drop a W/ prefix, and match on "*" or an exact tag. The 304 still carries the ETag, so the browser keeps it. Only .js and .css, matched case-insensitively, get "public, max-age=3600". Everything else gets no Cache-Control, so pictures are always revalidated but still benefit from 304s. The header comment in the server's interface should describe this.

The test writes a fresh www/kept.css into the served directory. The first fetch should be 200 with the max-age header, a non-empty Last-Modified and a quoted tag. Asking with the tag, with a list containing it, with its weak form, and with "*" should each give 304, an empty body and the same tag. A non-matching tag should return the bytes. After rewriting the file, the old tag must give 200 with the new body and a different tag. A jpg must have no Cache-Control yet still answer 304 to its own tag.